Drawing many polygons filled with the same solid brush means each polygon walks its spans and writes its pixels separately. We want a way to collect the covered pixels of many fills and have the canvas paint them in one pass. The result must be pixel-identical to filling them one by one, clipped the same way, and the high byte included.

The canvas fills polygons one call at a time. The span filler writes pixels straight into the bitmap through FillRun, which is private to the polygon-span code. Overlapping fills of one colour therefore repaint the same pixels. The span code is gaining a way to mark pixels into a PixelMask instead of writing them, so the canvas needs a matching way to paint such a mask.

I'll add FillMask. It acts only when the brush is solid, and it writes the brush colour's Rgb24 OR'd with kCairoUnusedByte, the same value the per-polygon path stores. Painting goes through PaintMask. PaintMask walks the mask with ForEachRun, skips rows outside the clip, cuts each run to the clip's left and right, and writes it with FillRun. FillRun is now exported from the span code instead of duplicated. An empty clip returns early. After painting, the bitmap is marked dirty. The test compares the masked fills row by row against FillPolygonSpans under two clips. It also checks that the mask's runs, Test and Full agree with each other.